Every connection type's Connect routine sets up the two status lamps by hand, repeating the same label-text, show and hide calls in each one. This copy-paste drifts easily and makes the lamps tedious to change. Lamp setup should be one consistent operation that every connection uses the same way.

Today TcpIpConnection::Connect sets Status1Label's text to "?" and shows both Status1Label and Status1Shape. It sets Status2Label to "." and shows Status2Label and Status2Shape. Then it colours both shapes green through ShowStatusByShapeColor. The Serial, MBOverSerial, MBOverIP and Generic connections repeat the same six-line pattern with their own captions. Some of them hide a lamp instead of showing it. I want one helper on the window object `w`, taking a lamp index, a caption and a visibility flag. That helper sets the label text and shows or hides the label and the shape together.

This keeps the label and the shape from getting out of step, since they can no longer be toggled separately. The ShowStatusByShapeColor calls stay as they are, because colour is a separate concern. A test should check that each connection ends up with the same captions and the same visible or hidden state per lamp as it has now. The cases to cover are Generic with both lamps hidden and MBOverIP with lamp 2 hidden.